MessageLoop is meant to be driven from one thread. Only posting work, through post or a poster, is meant to be safe from other threads. Nothing enforces this today. A timer started, a file descriptor watched, or doEvents called from the wrong thread quietly races on the loop's maps and state, and the damage shows up far from its cause. I want misuse from a foreign thread caught where it happens, with a message that names the offending call. I also want a context that is installed on a different thread than the one that created the loop to be able to take the loop over legitimately.

The loop keeps its timers, fd watches and dispatch hooks in plain std::map members inside Impl, along with lastHook and the uncaught handler. It takes no locks on them. That is fine as long as one thread touches them, and the header's comment already says post is the cross-thread entry point. The mailbox is behind a shared_ptr precisely so posting can happen elsewhere. But startTimer, stopTimer, watchFd, updateWatch, unwatchFd, addDispatchHook, removeDispatchHook, doEvents, waitAndDoEvents, runUntil, runFor and setUncaughtHandler all mutate or iterate that state with no check on who is calling. The cause of the problem is simply that the single-thread rule is only a convention.

I don't want to make those maps thread-safe with a mutex. Dispatch runs handlers that call back into startTimer and stopTimer, so a lock would be reentrant or deadlock-prone. It would also hide a design error rather than report it. Instead I give Impl an OwnerThread member that records the constructing thread. Each owner-only entry point calls owner.check with a string naming the method, such as "MessageLoop::startTimer", so a failure points straight at the call site. Exactly what check does on a mismatch, whether it aborts, throws or logs, is decided in the OwnerThread header and still needs a look. I only rely on it taking a label.

The constructing thread is not always the right owner. A context can be built on one thread and installed on another that will actually run the loop. For that case I expose adoptOwner, which forwards to owner.adopt. I also expose a const owner() accessor so other code, for example that context, can run its own checks against the same identity rather than keeping a second record. The header comment states the rule: only post and poster may be called from other threads.

I leave some things unchecked on purpose. post and poster stay free, since they are the documented cross-thread path. clock() and depth() are const reads and stay unchecked. Whether they should be checked is a separate question, and I don't touch them now. In runUntil and runFor the check sits at entry only, so nested dispatch from within a handler on the owning thread is unaffected. stopTimer and unwatchFd, which return early for unknown ids, now check before the lookup, so a stray call with a dead id from the wrong thread still gets caught. That is deliberate, because the lookup itself reads the map.

The same work touches the clock. The real clock's service thread runs alarms, and it now opens a PlatformThreadScope marking it as having no UI context. Escaping alarm errors, which used to be swallowed silently on both clocks, now go to a settable handler or to stderr. That fits the loop's own uncaught-handler model and keeps alarm failures from vanishing the way wrong-thread calls used to.

Tests should pin down several things. Each guarded method fires the check when it is called from a second thread and stays silent on the creating thread. post from a foreign thread still works and runs on the owner. After adoptOwner on a new thread, that thread passes the checks and the old one fails. Nested runFor inside a handler on the owner still works. Existing tests that drive the loop from a helper thread probably need to adopt first.